Several test files each set up scenes in their own way. The precalc tests build meshes by hand in their fixture. The MDD tests write big-endian bytes themselves and have their own Vfs and mount helper. The surface tests inherit from a fixture that lives under the lightwave tests. The result is copied helpers and slightly different conventions across files. I want all of these to share one scene-test fixture and one set of helpers. I also want the precalc normals checks merged into a single test and some multi-field assertions made shorter, so the suites stay consistent and are easier to extend.

Today the precalc test file includes "lightwave/LwoFixture.h" and derives PrecalcTest from LwoFixture. Its AddMesh builds the mesh inline. It calls scene->AddObject(), pushes a Vertex for each point, then emplaces triangles, copying the corners and assigning surfaces[t % surfaces.size()] or nullptr. It also declares its own Corners alias, which is why it includes <array>. The MDD tests carry a private copy of the same idea for raw bytes and a Mount helper with its own Vfs member. The surface tests alias LwoFixture directly. Every file ends up with its own small scene-building toolkit.

The fix is a shared test::SceneFixture with free helpers in namespace test. These cover Corners, AddMesh taking a Scene&, AddTriangle, Key/Constant/Ramp/Place, TriangleObject and Lws. The fixture owns the system, the scene, the vfs and the log. In PrecalcTest, AddMesh becomes a thin forwarder to test::AddMesh(*scene, points, corners, surfaces), and `using test::Corners` replaces the local alias. The free AddMesh takes surfaces by const reference, so passing the by-value vector through is fine. It keeps the same rule: surfaces[t % count], or none. The <array> include can go because the shared header provides it. I keep AddNull and the cube helpers local, since only this file needs them.

The log accessor changes shape. Where the old fixture had LogText(), the new one probably exposes the log as a member, so the report check becomes log.Text().find(report). I still need to confirm that member's name and type in the new header before I rely on it. In the MDD tests, Mount() and AddFile come from the fixture. The surface tests call LoadObject instead of Load. Any other suites on LwoFixture need the same renames. I won't claim LwoFixture can be deleted until I have checked for every remaining user.

Next, the normals tests. CubeCornersGetDiagonalNormals and LinearNormalsMatchTheQuadraticScanBitForBit check one thing: per-vertex normals average the adjacent faces exactly as a full scan of every triangle would. I merge them into NormalsAverageTheFacesOfEachVertexBitForBit. It keeps the cube checks, including the flags check against OBJECT_COMPILE_OPAQUE | OBJECT_COMPILE_TRANSPARENT. Then it runs the 40 random meshes from mt19937 seed 1234 with coordinates in [-10, 10), which include repeated corners and coincident points. A comment records that the comparison is bit-for-bit against the quadratic scan. The random loop itself is unchanged.

For the surface batch check I replace three EXPECT_EQs per batch with one EXPECT_TRUE over first, count and surface, streaming the index b. That is terser and still names the failing batch. The expected batches {0,2,first}, {2,3,second}, {5,1,grey} and the sorted triangle order 1, 3, 0, 2, 4, 5 stay as they are. The other files get the same treatment, such as the cache frameStep/length/positions check.

There are no new behaviours to pin down. What matters is that every existing assertion still runs with identical expectations. That includes the exact "[ 03 ] - VKTSCE(Precalc) ..." report lines, the single message box after NewScene, and the bit-exact normals. The constructor calls NewScene, and NewScene now also closes the vfs, which should not affect the precalc tests because they mount nothing.